COPY in our DOS shell overwrites an existing destination file without asking. DOS 6.2 and later ask "Overwrite NAME (Yes/No/All)?" when COPY is typed at the prompt, and do not ask inside a batch file. They also accept /Y to skip the question, /-Y to force it, and the same switches preset in the COPYCMD environment variable. We want COPY to behave that way. An unknown switch should be rejected with DOS's "Invalid switch - /x" message instead of the generic "Invalid parameter". Without the question, a slip at the prompt silently destroys a file.

Right now read_request splits each word with take_switches(word, "ABV"). That only understands single letters, so /Y and /-Y cannot be read at all. Anything left that looks like "/x" is refused with "Invalid parameter". Once a destination survives leave_out_destination, Copier::copy opens it and writes over it with no check. I need a switch reader that accepts multi-letter switches like "-Y". The shared take_word_switches with a SwitchTest fits, and invalid_switch gives the DOS wording. DEL is moving to the same helper for /P, so COPY's switch handling stays consistent with it.

How to decide whether to ask: every switch word the command line carries gets collected, in order. Then one pass over them gives the answer, with the last of /Y and /-Y winning, because that is how DOS resolves contradictions. Only if the command line says nothing do I read COPYCMD through common::env_lookup, and I parse it with the same reader. COPYCMD must hold switches only, so a stray name or unknown switch there is reported as an invalid switch and the copy does nothing. When both are silent, the default depends on context: ask when shell.batches is empty, and don't ask inside a batch file. /A and /B still set the ASCII/binary mode as before, and /V is still ignored because the host checks writes.

The question itself belongs in Copier, not in read_request. Only the Copier knows the resolved destination for each copy. With wildcards, copy_each makes many copies through one Copier, and "All" has to carry across all of them. So Copier takes a confirm flag, and may_overwrite clears it when the user answers A.

may_overwrite runs after leave_out_destination and before open_destination. It returns true straight away when confirmation is off or the destination does not exist, which I detect with identity_of on resolve_destination. If any file source is the same file as the target, as in "copy a+b", this is an append onto something the user named, so no question is asked. Otherwise I print the source names first, if names are being shown, and clear show_names so they aren't printed twice. Then the prompt is "Overwrite NAME (Yes/No/All)?", with the destination upper-cased. Any key other than Y, N or A starts a new line and asks again. A valid answer is echoed, and N makes copy return false, which leaves that file uncopied.

An alternative would be to ask inside open_destination. But that would mix reading input with file handling, and it would miss the chance to print the source name before the question, which is the order DOS uses. Both join and copy_each need to pass request.confirm into the Copier.

For tests, the existing interpreter fixture copies over files in non-batch context. Those tests would now block on a prompt, so the fixture environment should set COPYCMD=/Y. The refusal case "copy a.txt /x b.txt" now expects "Invalid switch - /x". New tests should pin down the following:
- the prompt text and its re-asking on a bad key;
- N leaves the destination intact and A stops further questions;
- /-Y overrides COPYCMD=/Y, and /Y suppresses the question at the prompt;
- batch files don't ask by default;
- appending onto the first source doesn't ask;
- a bad COPYCMD value gives the invalid-switch message.